The Open dialog misbehaves when pictures are removed from the chosen list. After a removal, the row that moves up becomes the current one and is previewed, and a second click on remove deletes it, even though the user never picked it. After a removal nothing should be selected, and the preview should change only when the user clicks. Names with stray non-UTF-8 bytes should reach the real image engine byte for byte. A failing preview should never surface an error, even from an engine set to raise errors. The dialog's tests should check all of this against the real engine wiring.

Today `OpenFrm::Command6_Click` checks that there is a current row, deletes the item with `takeItem`, and updates the counts. When a `QListWidget` loses its current item it makes a neighbouring row current. That emits the current-row signal, and the dialog uses that signal to preview the row. So a removal quietly previews a picture nobody clicked, and it leaves a selection behind that a second remove would delete. I want the removal to happen inside a `QSignalBlocker` on `List1`, followed by `setCurrentRow(-1)`, so that nothing is chosen or previewed until the user clicks. `updateCounts` still runs after the blocked section. I prefer blocking over disconnecting and reconnecting the preview slot, because the blocker restores itself when it goes out of scope.

The file-name helpers also need to move. The byte-preserving conversions (`nameFromBytes`, `nameToBytes`, `toFsPath`, `fromFsPath`, `displayName`) go to `engine/qt/file_names.h` under a `filenames` namespace, so the engine can use them. `ImageControl::LoadFile` and `SaveFile` currently use `QFile::encodeName`, which probably mangles names that carry escaped stray bytes. They should call `filenames::nameToBytes` so the engine opens exactly the file the dialog lists. `joinPath` stays behind as `files::joinPath`; I need to check whether it now comes from `dir_entries.h`. Every file that includes the old header has to switch over: the lists, the dialog, and the tests. The dialog's starting folder should come from `std::filesystem::current_path` through `fromFsPath` rather than `QDir::currentPath`, for the same byte-exact reason. I pass an `error_code` so that an unreadable working directory does not throw; I still need to check what `fromFsPath` returns for the empty path that leaves, and whether `Dir1->setPath` then rejects it and moves on to the home folder as intended.

In the dialog test, the local `OpenEngineFactoryScope` double goes away. Instead, `SetUp` installs the recording engine before building `OpenFrm` and casts `frm->Engine1` to it. `TearDown` destroys the form first and then uninstalls, since the form owns the engine. Assertions on load fields become comparisons of the call log against strings like `LoadFile(path,0,0,1)`, built by a small `load` helper. That keeps bits, page and page count pinned in a single string.

The first test's exact `QRect` checks, built from rounded `twipsToPixels`, I will loosen to `EXPECT_NEAR` within one pixel. The expected values come from `units::screenDpi()/1440` for `List1`'s x and width. Together with the existing check that everything fits in the window, this pins the twip conversion without tying the test to one rounding scheme.

The edge cases the tests must pin down come next. In `RemoveAndClear`, a second `Command6_Click` straight after a removal must leave the count at two. In the preview test, removing and clearing must not add a `LoadFile` call, so the count stays at 2 through both, and it stays there after unchecking `Check1`. For the vanished file, I will also set the engine to raise errors and force `LoadFile` to fail, then click again. The call must be recorded and nothing may escape. I still need to look at how the dialog's preview path guards that call when `RaiseErrors` is true.

Finally, the test with blanks, Chinese and stray bytes must show that the path in the last logged call's first argument maps back to a real file through `filenames::toFsPath`.